Several commands read a settings document or an address plan from a file, and each one repeats the same open, read, parse and error-reporting steps. The messages can drift apart as the commands change. Reading input files should be shared, so every command reports a failure the same way, naming the path.

Right now ReadPlanFile opens the path from kPlan with QFile. If the open fails, it returns line.Fail with "path: errorString". Otherwise it parses ReadInputText(file) through ParseAddressPlan and reports a parse error in the same "path: error" form. The settings readers for apply, check and profile copy this pattern with ParseSettingsDocument. I want one private ReadFile on CommandLine that opens the file and returns the text, or nullopt after it has called Fail. Public ReadSettingsFile and ReadPlanFile build on it and return an optional result. Callers then map nullopt to CliStatus::BadInput, which Fail returns anyway.

This helper only reports and returns nullopt, so a caller cannot tell the two failures apart. That is fine, because neither needs to. CommandLine has to forward-declare PlannedAddress and SettingsChange and include InputText.h, SettingsChange.h and QFile. The QFile include here can probably go, but that needs a check. Tests should pin down that a missing file and a malformed plan each exit with BadInput and a message that starts with the path.